Today the ExifTool bridge can give up on itself for good. Two processes lost in a row without an answer make it unavailable, even when ExifTool started fine and only timed out or was killed. A caller that stops waiting leaves ExifTool working on the old file. File names that are not UTF-8 get mangled on the way to ExifTool. The bridge should restart as often as needed and declare itself unavailable only when ExifTool really cannot start. A request its caller gave up on should stop, and file names should reach ExifTool byte for byte.

The worker counts processes lost since the last answer in losses_without_answer, and take_answer resets it. A timeout, a write failure and a crash all count the same way. So two slow files in a row leave the whole bridge dead. That is wrong: what I want to detect is a process that never got to run, such as a broken script or missing perl modules. I will replace the counter with process_has_spoken, set in read_output once any bytes arrive and cleared in start and send_restart, plus silent_exits. Only a process_finished that is not expected and comes from a process that never spoke adds to silent_exits. Two in a row make the bridge unavailable, and an answer resets the count. Losses from a timeout or a write failure then simply trigger a restart.

For callers that stop waiting, the worker needs a give_up slot. If the request is in flight, the process has to go and a new one serves the next request. If it is still queued, it just leaves the queue. The static wrapper should skip responses that are already ready or failed. answer_of calls it after a timed-out await. For paths, I will add write_bytes so the request text is sent as raw bytes, and write can then wrap it. Tests should pin down these cases: a slow or killed process does not disable the bridge, a missing perl does, and a non-UTF-8 file name round-trips.